The lotto tickets' cells should be able to carry hints: a coloured frame inside the edit's border that says something about its content, plus a tooltip, both leaving the fill and text as they are. This matters because the hint assistant needs them. Today edits cannot show a mark, and cells that are only drawn, with no widget of their own, cannot show a tooltip.

PaintChildEdits draws each child edit of a panel without a real widget. For each child it draws the PE_PanelLineEdit primitive through the style, then the text inside SE_LineEditContents. Nothing in that path can show a per-cell frame. A control can now carry a mark colour, with kNoMark meaning none, and the drawn edits have to honour it. Real EditWidgets have to honour it too, so a cell looks the same whether or not it has a widget. I'll put the drawing in one function, PaintMark, shared by both paths. The drawn path calls it right after the frame primitive and before the text, so the mark sits over the fill but under the text. EditWidget::paintEvent calls it after QLineEdit's own painting.

PaintMark uses a 2-pixel pen, no brush, and an inset of the style's PM_DefaultFrameWidth plus one, so the mark stays inside the sunken border. It wraps the work in save and restore so the pen and brush don't leak into the text drawing that follows. setMark has to repaint either the widget or the painted area. A test should check each cell's mark and text colour against the model as hints toggle on and off.